Level meters have no reliable way to show what is actually playing. The only source is the shared play buffer, and that buffer also gets filled for other reads, such as position-bar snippets. A meter can therefore show audio that was never played. Meters should read the peak of the block last sent to the device, from any thread and without taking the lock. They should start from silence when playback begins.

Today PlaybackContext holds a single buffer_. PlayTask and ShotPlayTask fill it and write it to the device, but other holders of the lock also read blocks into it, for example a snippet for the position bar. A meter that calls channelPeak on buffer() therefore shows whatever was read last, which may not be the block that played. It would also have to take the lock, which stalls a UI thread. I'll keep two std::atomic<double> levels in the context, one each for channels 0 and 1. Relaxed loads and stores are enough because each value stands alone. Any other channel index reads channel 1. The play loops publish the levels right after writeBuffer, while they still hold the lock.

A second buffer would also separate the two uses, but it costs memory and copying. Reading under the lock doesn't solve the stale-buffer problem at all. Both tasks also need a begin() that clears the levels, so that a level published for a foreign read before the task starts never shows up. The scripted test should read a snippet into the buffer and publish it before the shot runs. It should then check two things: playedLevel stays 0.0 when no block plays, and it matches channelPeak of the buffer after a block does play.